There is no test that flashes a file larger than 4 GiB in pieces to the simulated device. Past 4 GiB, piece offsets need more than eight hex digits, and 32-bit truncation of an offset or size could go unnoticed. I want a test on the simulated device, over the real USB layer, that sends such a file through flash_file in pieces. It should confirm that the last piece is announced at its full offset and that every byte ends up at the right place. It also has to run without many GiB of real disk or memory.

The steps tests in this file run flash_file and the verify step against the simulated device program. All of their files are small, so nothing checks the piece road once offsets pass 2^32. Each piece after the first is announced as "flash:name:offset" in hex. Past 4 GiB that offset needs nine digits. Any uint32 or int in the path, whether in formatting the offset, seeking in the file, or the device's own write, would put bytes in the wrong place or name the wrong offset. A unit test against the fake bootloader would cover formatting, but not the USB layer or what the device stores. So I want this test on devsim.

A real 4 GiB file is too costly, so I make a sparse one with support::sparse_file, just over 4 GiB: 4 GiB plus 4 MiB plus 5. I use pwrite to put an 8192-byte patterned mark at three places. One is at offset 0. One is at 4 GiB minus 4096, so it straddles the 4 GiB boundary, where a piece boundary probably falls. One is at the very end, so the odd five trailing bytes count too. The device side also has to stay cheap. Its storage now creates extents only for nonzero data and skips all-zero writes where it holds no extent, so the device should store the result sparse as well. I still need to check that the partition file devsim exposes is sparse on disk, not just in memory.

I check the result in three ways. flash_file returns 0 with nothing on stderr. The last command recorded by devsim is exactly "flash:xzbig:100000000". That assumes the piece size used here (split, defined elsewhere in the file) divides 4 GiB and is larger than the 4 MiB tail, which I should confirm. And the partition file has exactly the original size.

For the byte comparison, reading 4 GiB twice would be slow. I write a helper that walks the data extents of the first file with SEEK_DATA and SEEK_HOLE. It preads the same ranges from both files in 1 MiB chunks and counts the bytes that differ. Holes read as zeros, so comparing where the first file has data covers its marks. Misplaced data on the device could land in a range that is a hole in the source, so I run the helper in both directions. When SEEK_DATA finds no further data it returns an error, which ends the walk. A short pread or an open failure returns UINT64_MAX, so it can never pass as zero. On a filesystem without hole support, SEEK_DATA probably reports the whole file as data. The test then stays correct, only slower.

This needs fcntl, unistd, algorithm, cstdint, filesystem, vector and base/unique_fd in the test. It probably also needs partition_file and commands() on the devsim wrapper, which I should check exist as I expect. The test pins down three things: the nine-digit offset in the last command, the exact stored size, and zero differing bytes in either direction, including across the 4 GiB boundary.